The Internet Options window keeps getting taller as sections are added. It now stacks the home page, history, website data, content blocking and site permissions in one column, so on a small screen the bottom of the window and its OK/Cancel/Apply buttons can end up off-screen. Split the settings into a general section and a privacy section, so the window fits small displays and still has room to grow.

Right now the constructor packs everything into the single vertical `layout_` box: home_frame_, history_frame_ and website_data_frame_ with PACK_SHRINK, then content_blocking with PACK_SHRINK and site_permissions with PACK_EXPAND_WIDGET, followed by lblMessage and the button row. The window's height is the sum of all of these. I want two pages in a Gtk::Notebook. The first, "_General", holds the three frames. The second, "_Privacy", holds content blocking and site permissions. Each page is a vertical box with 12 spacing, matching layout_, plus a border width of 8. I considered a scrolled window instead, but it would still cram everything into one long pane. Tabs group the settings sensibly and leave space on each page for later sections.

The notebook gets PACK_EXPAND_WIDGET in layout_, and site_permissions keeps expanding inside its page. lblMessage and the buttons stay outside the notebook, so they remain visible on either tab. The header needs the notebook include and members for tabSections, general_page_ and privacy_page_, and I register the notebook with set_control_name like the other controls. Because the home page entry is on the first tab, I grab focus on txtHomePage explicitly. A test should check both tab labels and their mnemonics, that each section sits on the right page, and that the default button and focus still behave.